When a hotkey runs an action the server doesn't offer, the status bar shows Lua's raw error, such as `[string "Ctrl+Shift+P"]:1: Action not available`. The chunk-and-line prefix reads like a fault in a script the user never wrote. The status bar should show only the error's own text.

Right now Desktop::OnHotkey passes the status bar into scriptConsole_.OnHotkey, and the error text arrives there with Lua's position prefix still on it. I want OnHotkey to return the error string instead. Desktop can then strip the position and show the rest through statusBar_->Show at MessageLevel::kError. The stripping belongs next to LuaDispatch as a small pure function, so it can be tested without a desktop.

The parsing has to be careful. A string chunk's name can hold colons, so when the error starts with `[string "` I look for the closing `"]:` rather than the first colon. Otherwise I take the first colon, as long as it isn't at position 0. After the colon I need at least one digit and then ": ". If that pattern isn't there, I return the text unchanged, which covers cases like "http://host:80: down", "name:12:no blank", "name:: x", an unclosed quote, and messages with no position at all. Only the first position goes, so a nested position inside the message stays. A bare prefix with nothing after it comes back empty. The test table should pin down each of these cases.